When a course page triggers full-text search, the request goes straight to the window's search even though a course has no full-text index of its own. Instead, the user should get a clear message saying there is no index to search for their criteria.

Today the course runtime's fullTextSearch hook captures only the window and always calls window.RunFullTextSearch(criteria). A course has no spine, so any search index could only come from another part of the window. When nothing has built one, the search is forwarded anyway and the user gets no useful feedback. I want the hook to check FullTextSearchComponent().SearchInitialised first. If it is false, the hook should show an informational message through browser.UI().ShowMessage, titled with kApplicationTitle, with an Ok button and the criteria quoted in the text, and then return.

To do this the lambda must also capture browser. I also need the full-text search and user-interface headers. If an index does exist, the call falls through to the existing RunFullTextSearch, so I keep that path. The course test should click the search element, expect exactly one message, and check that the message names the missing index and the quoted term.